The tree view misbehaves when a custom item drawing routine allocates memory while rows are being measured. The vertical scrollbar and scroll-into-view logic can then read and write widget state through an outdated pointer, giving wrong scroll positions or corrupting memory. Scrolling and scrollbar updates need to stay correct no matter what the item routine does while row heights are measured.

In _UpdateScrollbars and _ScrollIntoView I get pObj from _Obj(hObj) once, then call TREEVIEW__GetItemHeight in a loop. That height query can reach the user's item routine, which may allocate, and when it does the widget's memory block can move, so pObj no longer points at the widget. After its loop, _UpdateScrollbars reads pObj->NumShown. _ScrollIntoView is worse. Its loop condition calls _ShownIndex(pObj, x) on every pass, between height calls. After the loop it calls _ShownAt(pObj, s) and reads pObj->NumShown, and at the end it writes pObj->ScrollStateV.Value. GUI_HMEM handles stay valid; only the raw object pointer goes stale.

The fix is to stop reading pObj between height calls and to fetch it again with _Obj(hObj) before each later access. In _ScrollIntoView I take NumShown before any measuring and count the loop with an integer index starting at F, in place of _ShownIndex. I also reuse the handle the loop stops on, which is the row at s, in place of a second _ShownAt lookup. That local currently holds a height yet is named hItem, so I rename it hRow. If the shown list ends before s, the handle is null, and I use a height of 0 rather than measuring a null item. Painting has the same problem with the record's text pointer, so the text gets copied there too. A test should use an item routine that allocates during measurement so blocks move, then check NumItems, PageSize and the resulting scroll value.